The atomic file writer only builds and works on POSIX systems. It calls open with O_NOFOLLOW, lstat and st_mtim, faccessat, fchmod, fsync on a directory, link, rename and unlink directly. That keeps the launcher from running on Windows, where these calls are missing or behave differently. Rename in particular does not replace an existing file there.

Files should still be replaced in one step, kept when the caller asks, and cleaned of stale temporaries. Read-only targets should still be reported the same way. All of this should hold on Windows as well, including for paths that are not ASCII.

The replacement logic in this file talks straight to POSIX. create_temporary opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. remove_stale_temporaries uses lstat and reads st_mtim.tv_sec to judge age. is_read_only combines the mode bits with faccessat(AT_EACCESS). sync_folder_of opens the directory with O_DIRECTORY and fsyncs it. set_mode uses fchmod. commit picks ::link for keep_existing and ::rename otherwise, and unlinks the temporary after a link or a failure. Every path is passed as c_str(), which on Windows is a wide string. So this cannot compile there, and a narrow-char port would mangle names.

There are two ways to remove these calls, and I use both. Wherever std::filesystem already expresses the operation I use it. symlink_status and is_regular_file replace lstat and S_ISREG. last_write_time with file_clock::to_sys replaces st_mtim. The perms mask owner_write|group_write|others_write replaces & 0222. remove replaces unlink, create_hard_link replaces link, and rename replaces rename. On Windows, std::filesystem::rename uses MoveFileEx with replace-existing, so the one-step replace survives. The operations with no standard equivalent go behind a platform file_io header: exclusive create, the effective write-access check, fsync of a file and of a folder, and setting the mode on an open descriptor. create_new_file, write_access_error, sync_descriptor, sync_folder and set_descriptor_mode keep the errno-style contract the surrounding code expects. I keep that contract deliberately so the retry loop on EEXIST in create_temporary, and the error values callers compare against, stay as they are.

The error flow in commit needs care. The link and rename now report through a std::error_code instead of errno, so I track it separately as moved. The temporary must be removed when the descriptor-stage error is set, when moved is set, or when keep_existing made a link. It must not be removed after a successful rename. The descriptor error keeps priority in the returned failure, then moved. The folder sync only happens on full success.

For stale temporaries, filename().string() can throw or lose data on Windows when a name isn't representable in the code page. Our own names are plain ASCII, so I compare the u8string bytes as a string_view. A foreign name then simply fails to match. Any filesystem error on a single entry skips that entry rather than aborting the scan. Removal errors are ignored, as unlink's were before. One point to check is that file_clock::to_sys exists in every standard library we target.

The neighbouring changes follow the same direction. The archive reader uses the wide libarchive call and a platform UTF-8 names scope. The runtime unpacker and the asset folder listing drop raw syscalls. The mod toggler converts names through UTF-8 helpers. The platform header itself still has to exist with POSIX and Windows implementations.

Tests should cover several things. A replace over an existing target must succeed and leave no temporary behind. keep_existing over a taken name must fail and also remove its temporary. A target without any write bit must be reported read-only with EACCES. Stale temporaries older than kStaleAfter must be removed, while fresh ones and symlinks carrying our name are kept. A target whose name contains non-ASCII characters must round-trip.